The warranty-length comparison can read sales months its series do not hold. If SalesMonths is larger than the year, month and volume series, or if the volume series has an entry with no matching month, the comparison's results may differ from what the held months alone give. Only the months that all three series hold should count, the same way the field returns read them.

SalesSeriesLength already gives the months that all three sales series hold: the shortest of SalesYear, SalesMonth and SalesVolume, less one. Code that reads SalesMonths directly, probably including the comparison's sales loop, can still reach past that length. I will add HeldSalesMonths next to SalesSeriesLength. It returns SalesMonths, floored at zero when negative and capped at the series length. Sales readers will use it, so no analysis reads a month beyond the series. I prefer one shared helper to clamping in each caller, because the field returns and the comparison then read the same months and cannot drift apart. The other readers of SalesMonths still need a look to see which should switch over.

The test builds on HandProductSold, which is consistent as written, and gives two broken variants. In the first, SalesMonths is 20, past the series. In the second, an extra volume of 5000 has no month to go with it, and SalesMonths is 13. CompareWarrantyLengths runs for 90, 360 and 720 days under the same amounts. Every row must report EngineOk and hasSales, and its unitsSold, claims, peakPosts, totalPosts and netResult must equal the rows from the unmodified product. That pins the rule down: the extra months add nothing and cause no error.